The card editor's load and save are unreliable at the edges. When the program folder is unknown, the card path falls back to the root folder, so cards are read from and written there. A value longer than a reader can return is saved whole but comes back cut on the next Load. A Load can mix two saves, and a FIFO or huge file at the card path can hang or swamp it. When the folder is not writable, the user gets a bare system error. Load and Save should refuse these cases with clear messages and leave files untouched.

Today readCard calls stat on the path, checks for a folder or a non-regular file, opens and closes the file only to test access, and then hands the path to INIAccess. INIAccess looks up every key of head and Lv1 to Lv4 through GetINIData. Each lookup probably goes back to the file, so a save that lands between two lookups gives a card on screen made of two versions. The stat-then-open order also leaves a window in which a FIFO or device can take the path, and nothing limits how large the file may be. writeCard has its own TemporaryCard class built on mkstemp, plus fchmod, fsync, rename and syncFolder, and it builds the content with editProfileText.

The root-folder fallback comes from AddBackslash, which turns an empty path into "/". cardFilePath therefore yields "/id.ini" when the program folder is unknown. I want AddBackslash to leave an empty path empty and cardFilePath to return an empty string. Then readCard and writeCard can check for that and refuse with a message saying nothing was done to any file. I would rather refuse than guess another folder, because a guess would write cards where the user never put them.

For reading, I'll use profile::readFileOnce with the profile files' own limit, kMaxProfileFileBytes. It opens without blocking, checks with fstat and enforces the size limit both before and while reading. I map its errno results to the existing messages: ENOENT gives an empty card, EISDIR the folder message, EINVAL "not a regular file", EFBIG a too-large message with the limit in MB, and ENOMEM a memory message. Every key is then looked up in one ProfileText built from those bytes, with an empty default and the same buffer as GetINIData, so the result matches what other readers see. Parsing can allocate, so bad_alloc becomes a read problem instead of an escape.

For writing, I'll drop TemporaryCard and syncFolder in favour of profile::replaceFile with durable set. It already gives the new file the old file's mode, group and owner, uses the umask for a new file, and cleans up its temporary file. The content comes from a ProfileText that the entries are set into, so Save follows the profile writer's rules. When replaceFile fails at its Folder step with EACCES, EPERM or EROFS, the cause is the folder, not the card, so the message should say that and ask the user to put the program in a writable folder. The folder for the read-only pre-check should come from a helper that keeps "/" when the only slash is the first character. cardFilePath always puts a slash into a non-empty path, so the no-slash case should not arise.

unwritableText also gets a length rule. If a value's CP932 encoding is longer than the default buffer minus one byte, the save is refused, and the message states the byte count and the limit in full-width characters. This keeps a saved value from returning shorter than it went out. A separate checker of card files probably needs the same rules without the window's wording. So I'll expose the super-mode parsing, a per-field list of refused values (the first line of each message only), and the composed file bytes of a card.

Tests should pin these down. With an empty program folder, Load and Save touch nothing. A value of exactly the limit saves and loads back whole, and one byte more is refused. A FIFO at the card path does not block Load. A file over the size limit is refused. A read-only folder produces the folder message. A replaced card keeps its mode. A Load racing a Save returns either the old card or the new one, never a mix.